The CLI benchmark's read comparison runs settingsctl read against the simulated device many times. Each read appends to the device history, and today that history ends up in whatever default location settingsctl uses, probably the build folder's history. Repeated benchmark runs therefore pollute that history, and the timings drift as it grows. The read benchmark should start each run from a fresh, throwaway history and leave the user's history untouched afterwards.

Right now CompareRead takes only a round count. It runs settingsctl read --json --port against the simulated device and times that against read_header.py. Because no history location is passed, every round writes into the default history. That mutates the build folder's state, and it can also skew later runs, since the history keeps growing between invocations. main already creates a temporary folder with mkdtemp for CompareFind, but it does that only after CompareRead has run, and at the end it calls rmdir, which only removes an empty directory.

I plan to move the mkdtemp call ahead of CompareRead and pass the folder in. CompareRead will then point settingsctl at a "history" subfolder through --history-folder. I reuse the existing temp folder rather than making a second one, so there is only one thing to clean up. Once settingsctl writes history files in there, the folder is no longer empty and rmdir would fail and leave it behind. So cleanup becomes std::filesystem::remove_all, which needs the filesystem include. If mkdtemp fails, main now returns 1 before any benchmark runs, including the read comparison. I still need to confirm that settingsctl creates the history folder itself when it is missing. A check worth having: after the benchmark runs, the build folder's history is unchanged and no /tmp/cli-bench-* directory remains.